Several C++ sources and tests have drifted from the project's formatting: many lines run past the agreed column limit, and constructor initializer lists and long argument lists are packed onto one line. Running the formatter over these files rewraps them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files, including the outbox-against-relay test file, brought in line with the formatter's output so that it becomes a no-op on them. Nothing may change in behaviour: same logic, same strings, same test assertions and messages.

The test file that drives the outbox against a live relay has grown by accretion. Many of its lines are long one-liners. There is the await helper that wraps a promise and a once_flag around a Callback. There is the emptyRecord predicate. There are the nested EXPECT_EQ(strings(await(...)), ...) calls in the unit-operations test, and the hooks test that registers lambdas for afterPut, beforeSend, afterReceive and beforeNotify. All of these overrun the column limit the rest of the code follows. The same problem appears in the key-ring parser's error throws, in the relay harness and RawLink helpers, in UnitCommands::run, and in Relay's constructor and put path. The result is that the formatter is not idempotent on the tree.

The cause is simply that these lines were written or edited without running the formatter, not any logic problem. So the fix is to accept the formatter's layout everywhere rather than hand-tune individual lines. Hand wrapping would just drift again, and the next automatic pass would reflow it differently. I let the tool decide where to break. Long call arguments move to a continuation line aligned with the open parenthesis. Single-statement functions such as emptyRecord and RawLink::send expand from one line into multi-line bodies. The Relay initializer list goes one member per line. The argv vector in RelayHarness::start goes one element per line, because it no longer fits as a packed list. Lambda bodies that were formatted at an odd indent get re-indented, for example the startHistory callback, whose body was indented less than its enclosing call.

I need to be careful that this stays purely cosmetic. Some if statements that had a same-line throw or return now get their body on a following line: the wait_for check in await, the hold check in the beforeSend hook, the receiveBuffer setsockopt, the isUID checks. Each of these remains a single unbraced statement governed by the same condition, so control flow is unchanged. I also have to make sure that wrapping never splits or alters a string literal. Texts such as "no result from the relay", "not grouped", "unknown unit", "BAD ACCESS (API keys)", "invalid target" and "payload must be a record" are matched by tests or log checks, so they must come through byte-identical. The `<< "delivered exactly once"` message on the EXPECT_EQ simply moves to its own line.

Trailing comments need a check too. The "held back for good" comment follows its return onto the new line, which keeps its meaning. The "second application" text in the harness's keys file is inside a string literal, so it only gets rewrapped as part of a concatenation, not changed. Comment placement inside lambdas should stay with the statement it describes.

Other files besides the ones I have named may have the same overlong lines. I should probably run the formatter across the whole source and test tree rather than only the files I noticed, and then confirm that a second run produces no further changes. Whether a CI format check exists or needs the same configuration is something I still need to look at.

There is nothing new for a test to pin down, since behaviour does not change. The useful verification is that the existing suite still builds and passes unchanged. That covers the two-client myseq exchange, the unit-operation result records, the history ticket handling, the queued put delivered after a relay restart, the bad-access logging and the four hook points. It should also be confirmed that the formatter reports the tree as clean afterwards.